A block element with a CSS background-image, such as a div or p, shows only its background colour. The image never appears. Block backgrounds should paint the image inside the padding box and honour the given position, which may be in pixels or percent, and the repeat mode. This matters so that styled pages look as their authors intended.

Today TBlock::DrawBlock fills the padding rectangle with the background colour when there is one and painting is allowed, then draws the borders. FStyle already carries backgroundImage and pixel positions, but nothing reads the image there. The style struct is gaining percent flags for both position axes and a repeat value, with 3 meaning both axes. So I paint the image after the colour fill and before the borders, which keeps the borders on top. I use a shared helper from Backgrounds.h, fed with the owning document and a placement derived from FStyle, rather than writing tiling code inline. The document-level background probably wants the same logic, so it makes sense to keep it in one place.

Owner() can be null, so I guard on it. I also skip the work when backgroundImage is empty. One thing still needs a look: whether the image should respect the printing and printBackground check that the colour fill uses. A test should pin down a block with a background image at each repeat mode, at a percent position and at a pixel position, and confirm that the image lands inside the padding box beneath the borders.